The transcript picker dialog freezes for seconds when it browses a folder holding a few thousand transcripts. The list view lags badly while the folder loads, and the whole window stops responding until every entry has been processed. The picker should open and scroll such folders without noticeable stalls. A plain folder icon and a plain file icon are enough, and so is a simple "Folder"/"File" type label. The slowdown matters because users keep large transcript collections in one place and expect the picker to stay responsive.

The picker builds a QFileSystemModel, sets its root path and shows it in a QListView, and it leaves the model on its default icon provider. That provider is asked for an icon and a type string for every entry, and on the model's gatherer thread as well. Each answer goes through MIME-type detection and icon-theme look-ups, so on a folder of a few thousand files the cost piles up and the window stalls. Per-directory custom icons add more work of the same kind.

I will give the model its own small QAbstractFileIconProvider subclass. It fetches the standard SP_DirIcon and SP_FileIcon once from QApplication::style() in its constructor, returns them for both icon overloads, and reports the type as "Folder" or "File". Because nothing is computed per entry, it does no MIME work, and its only state is two const QIcons, so it should be fine to call from the gatherer thread. I will also set DontUseCustomDirectoryIcons so the model skips that per-folder check. I could instead turn icons off altogether, but keeping one generic icon of each kind still tells folders from files in the list at almost no cost.

The model does not take ownership of the provider, so the dialog has to hold it, in a unique_ptr member with a forward declaration in the header. The order of destruction matters here. The model is a QObject child, so it is normally deleted in ~QWidget, which runs after the members, including the unique_ptr, have already been destroyed. That would leave the model, and possibly its gatherer thread, holding a dangling provider. An explicit destructor therefore deletes the model first. A test should check that the model's iconProvider() is the custom one and that the dialog can be constructed and destroyed cleanly after a folder has loaded.